The multi-process log rotation test has each child write a fixed number of records and then quit. A child that finishes first stops writing while the others keep rotating the file, so its newest records can be pushed out of the kept files. The no-gap check then fails even though the logger did nothing wrong. I want the test to pass or fail only on the logger's behaviour: every writer's newest records must be among the file's newest when the check runs. The deleted-file test should also keep working with the new way writers report what they wrote.

Today the first test forks four children. Each one waits on a start pipe and then calls kvtest::writeNumberedRecords for exactly RECORDS records per copy, with FILES kept files. The parent only checks their exit codes, and then asks history.gapsOf for every "p<p>c<c>" name against RECORDS. Starting together does not mean finishing together. Whichever child finishes last goes on rotating the file after the others have stopped, and with about fourteen files' worth of records and only three kept, an early finisher's tail can drop out of the kept files. The gap check counts from that writer's newest record, so it can fail for reasons that have nothing to do with the logger.

The fix is to stop writers together rather than start them together. writeNumberedRecords will return a WriterRun with written and errors, and take a per-record callback that returns whether to go on. So each child can write with an effectively unbounded limit, LONG_MAX, and ask every 64 records whether it has been told to stop. I'll put this in a small WritingChildren class in this file. It owns a non-blocking stop pipe. The parent closes the write end to stop everyone at once. A child keeps going while read returns less than zero, meaning the pipe is empty. Once the parent closes its end, read sees end-of-file, or a byte if one is ever written, and the child stops. Each child closes its inherited copy of the write end first, or the end-of-file would never arrive. Each child also gets a progress pipe, which it writes to when the callback sees number == progressAt, and a result pipe that carries its WriterRun back. The test waits for every child's progress, stops them all, collects the runs, and checks gaps against each run's own written count and that errors is zero. In the sticky-folder test, whose children exit with the function's result, the exit code becomes .errors.

I considered a fixed sleep before stopping, but waiting on per-child progress ensures each writer has done real work, at least PROGRESS = 3000, before the stop. The Windows probe gets a similar change, using start and stop files and packing the run into the exit status. Pipes are simpler here because fork shares descriptors.

The destructor calls stopAll and closes the read ends. That way an early ASSERT cannot leave children writing forever. A child that ends before its progress marker makes awaitProgress read end-of-file instead of a byte, and that fails with "a child ended early". Later children inherit earlier children's read ends, which is harmless. The write ends are closed in the parent right after each fork, so they do not leak.

The deleted-file test currently hand-rolls the same three pipes, so it should use the helper with one copy and progress at 1000. Two things follow from that. The sink name becomes "wc0", so every numbers and gapsOf lookup changes. The progress byte is now sent from the callback, which probably runs before record 1000 is written. The old loop signalled after logging it. So record 1000 itself may land in the new file, and the bound on firstInTheNewFile has to become at least 1000 rather than above 1000.

The tests should still pin down the essentials. There must be no broken lines and no warnings. Each copy's newest records must have no gaps up to what it actually wrote, and there must be exactly four files. Rotated files must stay near the limit. In the deletion case, no records may be lost across the old and new file, and numbering must start from zero.